The main window tests lean on fixed sleeps: they wait a set number of milliseconds after releasing a held transfer, or before deciding that no request was sent. That makes them slow and still open to timing luck. The translation check only covers buttons whose names match a hand-kept list, so a new button can slip through untranslated. Nothing pins the transfer timeout that downloads are given, or that finished replies are freed. The tests should wait on the download's real state, check every shown button except the flux cells, and catch these two regressions.

Today the catalogue check builds its list of shown texts from the window title, the placeholders, the UpdateButton and the QPushButtons whose object names match a regular expression of known prefixes (Button_, Ips, DataSource, AmateurBands, MiscBands). Any button added later under another name is never checked against the translations file. I'd rather turn this around: take every QPushButton and leave out only those whose object name starts with "Flux_". Those carry numbers, not words, and are the one known exception. The UpdateButton then needs no special entry.

The "nothing fetched" check waits 20 ms and then asserts that the test server has no requests. That proves only that nothing reached the server in that short window. The download object already reports transfersInFlight(), which counts transfers started and not yet handled by downloadFinished(). Comparing that to zero states the same thing directly, with no sleep. In the press test, each release of a held path is followed by a 100 ms wait. Instead I keep a running count that starts at the number of presses. At each release it drops by how many times that product was pressed, since repeated presses of one product all end when its path is released. Then I wait with QTRY_COMPARE_WITH_TIMEOUT on transfersInFlight() until it reaches that count. This relies on the rows releasing transfers in the order the row lists, so I note that at the count.

For the timeout and the reply lifetime, the test needs to reach the QNetworkAccessManager, because replies in flight are its children. The download class gets a small const accessor that returns its manager. Once all requests have reached the server, every QNetworkReply child should carry a request transferTimeout() of 120000. After settle(), the finished replies should be gone. They are probably released with deleteLater, and the deferred deletes may not run at this point on their own. So I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete first, then require that the manager has no QNetworkReply children left. That catches a leaked or never-deleted reply.

The row where a product re-reads its own file at once returns early, before the counting loop. So only the timeout check applies there, which is fine. The 15000 ms limit matches the wait already used for the requests to arrive. A test run should show these checks passing with no fixed waits left in these paths.